The schemes manager window lists equipment, cables and assignments taken from the drawing, but it has no way to change them. Users want to delete or rename selected equipment and cables, and delete selected assignments, right from those tables, with the edits written into the drawing. They also want to start the feather/marker numbering of cables from the window, through the same write path every other drawing change uses.

The write facade, AutoCAD_Create, is the class windows call for every operation that changes the drawing. It covers device creation and the Excel exports of the equipment and cable lists, and nothing else. The new schemes manager turns table selections into QList<EquipmentItem>, QList<CableItem> and QList<Assignment> through ItemToMapConversion. It needs somewhere to send those lists for deletion or renaming. It also needs an entry point for drawing feathers. The editing logic belongs in SchemesListEdits and the drawing logic in CreateFeather::DrawFeather. So I add thin static forwarders to the facade rather than letting the window include those modules itself. That keeps the rule that windows reach the drawing only through this class.

The new static member shares the class name CreateFeather, so inside the member body I qualify the call as ::CreateFeather::DrawFeather. I include the CreateFeather header next to those definitions. Each forwarder takes its list by value, matching the existing export methods. The header needs the declarations; CableItem is already forward-declared. Edge cases like an index from a model the table no longer shows are dropped upstream in RowMaps, while an empty selection there yields every data row. I still need to check that SchemesListEdits treats an empty list as doing nothing. A test should confirm that each facade call reaches the matching SchemesListEdits function with the same items, and that the feather call passes all six arguments through unchanged.